When a CSV file is cut off while it is being written or copied, its last line can lose the end of its final value and still have the right number of fields. A birth day of 15 cut to 1 is one example. Today such a line is imported as if it were whole, and nobody notices the wrong data. When the last line of an imported file has no line end, the import should ask the operator whether to take it or skip it. It should show the line and its last value. A skipped line should be listed with the reason.

The record that `Record` describes today carries its fields, any problem, its line and the line it ends on. It has no way to say whether a line end followed it. In `Reader::nextSpan` the `breakSize` is known, but it only advances the line count and the read position. The text-based `records()` also just breaks at the end of input. So an importer cannot tell a last line that was cut short from a complete one. The field-count check does not help, because a cut inside the last value keeps the count whole. I am adding an `ended` flag that is set from `breakSize > 0` or from running out of text. I am also adding a shared helper for the last value, which skips a trailing empty field so that a line ending in a comma shows the value that matters.

The importer has to ask before it begins writing. For results, the question must come before the transaction opens, so that nothing waits on the operator. That is why `countRecords()` holds on to the unended last record, already decoded, and exposes it through `unended()`. A callback-only design would instead fire partway through the import. To make this work, I am splitting decoding out of `next()` into `decode()` so that counting can reuse it, and nextSpan must keep the bytes when `breakSize == 0`, even when it is not keeping them. The callback type `TakeUnended` means skip when it is absent. The question text and the skip text live here so that every importer phrases them the same way. Importers such as the food and result readers need to take the new parameter.

Tests should pin down the following. A file ending with a line end yields `ended` true and no `unended()`. A file without one yields the last record with `ended` false. A false answer, or no callback, lists the line as skipped with the skip text. `lastValue` handles a trailing comma. A long line is shortened in the question while the cut end of the last value still shows.